When the app runs on a desktop as a phone, clicking into the login form's email field makes the whole form jump. The label hides and the fields and Sign In button slide up, as though an on-screen keyboard had appeared. A desktop has no such keyboard, so the next click lands somewhere other than where the person aimed. The form should stay exactly where it is, and focus should still move between the fields. Devices that do have an on-screen keyboard should keep the current lift-and-restore behaviour.

Today, making a text field first responder always counts as showing the keyboard. The field posts the keyboard will-show and did-show notifications. The login view controller reacts to keyboardWillShowNotification by hiding its label and lifting the email/password view and the sign-in button. Nothing asks whether the device actually has an on-screen keyboard. On a desktop running the phone idiom, a plain click on a field therefore moves the form out from under the pointer.

Checking the idiom in the view controller won't work. The idiom is the one the application runs as, whatever machine it is on, so a desktop phone window still reports Phone. The fix needs a device-level notion of whether an on-screen keyboard exists. When it doesn't, becoming first responder still focuses the field, but the keyboard stays invisible and no notifications go out. That keeps every observer correct without touching the controller.

This state is global, so tests must set and restore it. The existing login form tests describe a phone with a keyboard, so their SetUp turns the keyboard on and their TearDown turns it off after the base teardown. The responder tests need the same, and should resign their fields first so no visible keyboard leaks into the next test. I'll add a form test that turns the keyboard off and fills both fields. It should check that the keyboard is not visible and that no "[LVC] keyboardWillShowNotification:" log appears. After 0.3 seconds, the label should still be visible at (20, 25, 280, 44), the form at (20, 94, 280, 88) and the button at (20, 207, 280, 44), and both fields should keep their text.